The unsaved-image question is tested for Exit, Open and Backup, but not for dropping a file on the window. Dropping a file can also discard an image read from a controller that was never saved. The same tests should cover a drop: the question, the saving, and what image is held after each answer.

The drag-and-drop helper that sends a drag enter and then a drop to the window lives in an anonymous namespace in one test file. The unsaved-backup question test sits in another file and cannot reach it. I want that test to take "drop" as a command next to the actions, so the helper has to move into the shared test header. It becomes an inline function there, with its QDropEvent, QMimeData and QUrl includes. The old file then drops its own copy and those includes. I don't want a second copy, because the two would drift apart.

In the test, a drop writes a 300-byte file and drops it instead of triggering an action. Yes should save to kept.CCF, and No should ask only the question. In both cases the held image must become the dropped 300 bytes. Cancel must leave the original image untouched. The test should also check that the helper reports both events as accepted.